The program cannot tell whether a setting in the note file was changed by another program, such as another computer's copy synced in, or by itself. Today it only remembers what it wrote, and only once the write reaches the file. It keeps no record of what it read, and a setting written again with its old value looks unchanged. We want a cheap way to ask, for a key, what value this program last read or wrote, without touching the file. The caller can then apply settings changed elsewhere and leave its own alone.

At present `ConfigStore` fills `lastRead_` only inside `ReplaceLocked`, and only when the replace succeeds. At that point it moves each entry of `waiting_` into the map and then clears `waiting_`. So the map holds what this program wrote and got into the file. Nothing is recorded when `ReadKeys` reads values, and the map cannot be queried from outside. To tell another program's change from our own, I need the value as we last saw it, and that includes reads.

I'll add a `remember` flag to `ReadKeys`, defaulting to false. When it is set, each value read goes into `lastRead_`, with a missing key stored as an empty string. The default matters because the pages are read through the same call, and keeping long page text in the map would copy the whole note for no purpose. Only settings reads will pass true. `Write` will record the value at once, under the lock, instead of waiting for a successful replace. What we meant to write is our own value even if the file write fails and stays pending, so a retried write must not later look like a foreign change. With that in place, `ReplaceLocked` only needs to clear `waiting_` on success. A new const `Remembered` looks up the key under the lock and returns nullopt for keys never read or written.

One edge case: a missing key and an empty value remember the same way. That seems acceptable for settings, but the caller should be checked for it. Tests should cover these points. After a remembering read, `Remembered` returns the file value. After a plain read, it returns nothing. After a `Write` whose replace fails, it returns the written value. An unknown key gives nullopt.